Importing messages goes wrong in several ways. A tag file is read whole into memory, and only CR LF is treated as a line break. Lone LF or CR, a UTF-8 file, or an end-of-file mark all end up raw in the tagline, unlike every other text file the program reads. The check that a conference exists in the main conference file assumes a fixed record length. It also fails on a file whose header declares a different length. Addressee numbers are also too narrow. Taglines should read like other text files, and conference lookup should honour the file's actual record length.

Today `BuildTaglineText` opens the tag file, reads its whole length into one string and scans it. Each CR LF becomes one `kLineSeparator` and every other byte is copied through. So a lone LF, a lone CR or a trailing 0x1A lands in the message as-is. A UTF-8 file is copied byte for byte. The whole file sits in memory however large it is. A file without a final line break also gets no closing separator. Message text files already go through `LineReader`, which now handles CR LF, lone LF and lone CR, drops a final 0x1A, can treat 0xE3 as a break, and can decode valid UTF-8 to code page 437. The tag file should take the same path rather than keep its own parser.

So I'll build a `LineReader` with `separatorBreaksLines` and `utf8WhenValid` set. I'll append each line plus a separator, and report substitutions through `LogReplacedCharacters`, as the other inputs do. Because lines after the last 0xE3 are kept even when empty, joining with the separator reproduces the original bytes, so embedded separators survive. Every line, including the last, now ends in a separator. That is a small change for files that lacked a final break. To keep memory bounded, the loop stops once the text exceeds `MaxTaglineLength()`. The length is refused later, so there is no need to read further. The error message stays the same for a missing file, a read failure, or an empty result. I still need to confirm that `ShowInputHelp` does not return, since the null check now comes before dereferencing the file.

In `ConferenceInFile`, the count compares the file length minus `kMainHeaderLength` against `(number + 1) * kMainRecordLength`. That is the fixed 548-byte record. The conference code now reads the record length from the header word through `MainRecordLength`. It falls back to the default when the header is short or the word is below `kMainFieldsLength`. This check must use the same value, or it and `ReadConference` disagree about which conferences exist. The old missing-file path made length -1, which gave false for any non-negative number. I'll return false explicitly before touching the file.

`MessageStatus` takes an `int16_t` addressee. User numbers can exceed that range and would wrap, possibly to negative or to 1, giving the wrong "~" or "*". I'll widen the parameter to `int32_t`. Callers probably already hold a wider value, but their types still need a look.

Tests should cover tag files with lone LF, lone CR, a missing final break, a trailing 0x1A, an embedded 0xE3, and UTF-8 content that is decoded and logged. An empty file and a missing file should both give the error. An oversized file should stop reading early and still be refused later. For conferences, test a header declaring a longer record, a header too short to use, and the exact boundary where the last record just fits. For status, an addressee above 32767 with -R should give "*".